Dragging in the waveform strip redraws far more often than the screen refreshes. This happens when moving a selection handle, the retrigger point or a cut. With a high-rate mouse, around 16 events arrive per frame. Each moving event asks for a whole-strip repaint, and JUCE flushes repaints every 10 ms, so the strip can be drawn up to 100 times a second instead of 60. Drags should still look live, but the strip should be repainted at most once per display frame, however many events move it.

Today each drag path repaints the strip directly. `setSelection` repaints whenever the bound changed, and on a press it always counts as changed. `setPointFromX` returns whether the point moved so that `mouseDrag` can repaint. The cut branch of `mouseDrag` calls `repaint()` after `publishCuts()`. The editor already runs a per-frame refresh, `refreshStrip`, which compares the strip's values against `lastState` and repaints when they differ. That is the natural place to throttle. The direct repaints are the cause: they tie redraw rate to mouse event rate.

My plan is to drop the direct repaints and let the frame tick notice the change. The selection bounds and the retrigger point are parameters, and the refresh probably already folds them into its state, but I still need to confirm that. The cut being dragged lives only in `slices.bounds`, so the refresh needs one more value: the frame of the held cut when `draggingCut` is a valid index (at least 1 and below `slices.count`), otherwise -1. That grows `lastState` by one slot. Once nothing reads `setPointFromX`'s return value, it becomes `void`, and the header comment should say the refresh repaints once a frame. The early returns that skip publishing when the cut doesn't move stay as they are, so the host and audio thread are still told only of real moves.

A test should cover three cases: selection start, retrigger point and a CHOP cut. Each should press, then send 16 drags per frame for several frames, ticking between them. It should count exactly one whole-strip repaint per tick.